The GLUT window setup (a fixed fake argv, RGB/double/depth display mode, position, size, create) is copied into the viewer's main and the design-load benchmark. The per-frame clear-and-rotate preamble is also inline. This should be shared in one place so the copies cannot drift apart.

Right now main builds its own argc/argv with a "myprogram" name, so the windowing library never sees our real arguments. It calls glutInit, sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, puts the window at 50,50, sizes it from windowWidth and windowHeight, and stores the glutCreateWindow result in windowId. The benchmark repeats almost the same steps at 64x64 under its own name, and it sets no window position. DisplayFunc opens with the glClear, push and three glRotatef calls. I want one render helper that takes a title, width and height and returns the window id, plus a second helper for the rotation preamble. Callers that need extra steps, like the benchmark's glutHideWindow, can still do them afterwards.

Two small behaviour shifts come with this. Every caller now passes the fixed "myprogram" name to glutInit. The benchmark's window also gets placed at 50,50. Neither should matter, but I should check it. main keeps its unnamed parameters, so our argv still never reaches glutInit. A smoke test should confirm the viewer window still opens with a valid id, and that the hidden benchmark context still comes up when DISPLAY is set.